Starting a send or DNC job only checks that the program file exists and records its name. The file is read later, so what goes to the machine can differ from what was checked. The job should carry the exact bytes that were validated. Failures should also be reported accurately: missing, too large, or unreadable.

Today runAction checks the name with ProgramNameRefusal, then calls FindProgramFile only as an existence test, returning 404 with its message. It stores the bare name in job.file. The worker's queue path repeats the refusal and lookup, and the bytes are read later still. Between that check and the send, the name can come to point at other content. That content may have been replaced, swapped for a link, or grown past any limit. Every failure also looks like "not found". I want the check and the read to be a single step. ReadProgramFile does that and returns a ProgramFile with a problem kind, so I switch on it and map Missing to 404, TooLarge to 413 and Unreadable to 409. Then job.accept stores the shown name and the bytes, and I stop setting job.file by hand.

The switch lists every enumerator, so a new problem kind gets a compiler warning. Queue still has to skip its own read when job.accepted is set, and it needs to count queued bytes. Tests should pin each status code, and check that a file changed after the request still sends the original bytes.